Once a termination signal has begun ending the program, `children::start` returns an error ("the program is ending"). A worker that is between two runs sees that as a failure. It fails its task and logs it while the program is being torn down, which produces spurious failures and noise at shutdown. I want `start` to behave like `wait` already does at that point. It should start nothing and never return, so the caller goes no further until the process is gone. The header comment and the test should say and check this.

Right now `start` locks the registry and checks `reg->ending`. When ending is set it returns `fail("the program is ending")`. Otherwise it spawns and records the pid in `reg->groups`. `wait` takes a different approach: if it finds `ending` set, it parks the thread in `for (;;) ::pause()`, so no result ever reaches the caller. This inconsistency is the problem. A caller of `start` gets an error it will treat as a task failure, even though the end-of-program path is about to exit anyway. I'll pull the park loop out into a small `[[noreturn]]` helper and use it from both `start` and `wait`. In `start` the registry lock has to be released before parking. Otherwise the ending thread, or anything else that locks the registry, would deadlock. So the check and spawn go in an inner scope, and the helper is called after that scope closes.

There are two edge cases. First, if the signal pipe read in the ender thread fails, it also parks forever, and then nothing would ever end the program. Before parking, it should reset SIGTERM, SIGINT and SIGHUP to SIG_DFL, so that a further signal still kills the process. Second, `any_running` opens /proc even when there are no groups to look for. An early `return false` for an empty list avoids that pointless scan.

The header comment on `start` has to say that once ending has begun, it starts nothing and never returns. The existing test checks for the error message, so it has to change. It should call `end_all()`, arm `alarm(1)`, and call `start` with a shell command that touches a marker file. Then it should expect death by SIGALRM, not the `_Exit(1)` that follows the call, and afterwards assert that the marker file does not exist.